The login and sign-up frames open empty: they have no boxes or buttons, the sign-up platform list is never filled, the saved login is not restored, and the machine identity in the app state stays blank. The account panels should work completely so users can sign in or register.

Right now `buildControls` creates `frame_login` and `frame_reg` and raises them above the browser, but nothing is placed inside them. `loadPlatformList` is an empty placeholder, and `load()` skips step one with a note saying machine identity comes "with the account panels". I will declare the widgets in the header: the user, password and email line edits, the platform combo, the attach-id box, and the login, close, go-to-register, register and undo buttons. One `buildAccountPanels` call in `buildControls` will fill both frames. It runs after the frames are raised and before `tips_label[0]->raise()`, so the tips still sit on top. I will also give each button its own click handler.

I will move the real `loadPlatformList` next to the panel code and delete the stub in the init file. `load()` will set `machineIdentifier` from `get_machine_identifier()` and `machineHash` from `Md5_Calc::md5_hex`. I still need to check that the MD5 helper is already included. `loadSavedLogin` goes in `prepare_window` because it reads the file at `settingsPath`, and that path has to be set first. This probably holds, since `load()` likely runs before `prepare_window`, but I should confirm the order. A missing or empty settings file should leave the boxes blank. Tests should check four things: the identity fields are non-empty, the hash matches the identifier, the boxes are prefilled from the settings, and the tips label stays above the panels.